The sheet import reads only the first block under the stencil's header signature on each worksheet. Workers often copy the day's block below itself for the next day, so every later block is silently ignored. Each block on a sheet should become its own report, read in row order.

Today FindSignatureRow walks column 0 from row 0 to the sheet's last row and returns the first row whose text starts with kSignature, or -1 when none does. A worksheet that carries the block several times, one copy under another, yields one draft, and the rest of the sheet's data is lost without a warning. I want a FindSignatureRows that collects every matching row top to bottom, in the same scan. FindSignatureRow then returns the first of these, or -1 when the list is empty, so its callers behave as before.

The importer has to make a draft per block, in sheet and row order. Its messages need to name the block's starting row as well as the sheet, or two blocks on one sheet can't be told apart. Each block's client rows should probably end where the next signature starts; I still need to check how the reader bounds them. Tests should pin down two blocks on one sheet giving two drafts in order, a sheet with no signature giving none, and FindSignatureRow's result matching the list's first entry.